Stripping a block's skin and waypoint references, which happens when blocks are pasted into a different track, currently exists only as inline code inside the paste routine. Other places that move a block out of its track need the same behaviour. It should be available as one shared operation, so that every such place clears those references the same way.

Today pasteAsStep has an inline block that, when the clipboard came from another track (!sameTrack), resets record.skin to an empty BlockSkin. If record.flagWord() is not kFlagUncounted, it also clears the skin bit in variant[1] and the waypoint bit in variant[2], both taken from the shifted kFlagSkin and kFlagWaypoint masks. The rule behind it is that skin and waypoint nodes belong to their source track. That rule lives only in a comment inside paste, so any other path that moves a block between tracks would have to copy this bit-masking, and a copy could drift.

I'll lift the body into a free function that takes a BlockRecord by reference, declare it in the header with the rule as its comment, and have paste call it under the same !sameTrack condition. I'm copying the logic unchanged, including the kFlagUncounted exception where only the skin is reset. Callers elsewhere still need a look. A test should check that a record with skin and waypoint flags loses both flags and its skin. It should also check that an uncounted record keeps its variant bytes, and that same-track paste still keeps its references.